Today only key presses and the desktop's media controls go through the command table. Clicks, the pop-up menu entries, the playlist's own keys (Enter, Delete, S), its double-click and the main window's double-clicks call the player directly. So the same action is reached two ways, and nothing checks that every action has an entry. Worse, an unknown command value silently runs whatever sits first in the table. Every way the user can act should go through one place. A command with no entry should do nothing and leave a warning, never run another command.

The table `kCommands` maps each `Command` to a timer group and a `CommandTarget` member. `rowOf` walks it and, when nothing matches, returns `kCommands[0]`. Both `timerOf` and `CommandDispatcher::run` trust that result. A command missing from the table therefore quietly runs the first row's action, whatever that is. This hides itself as the enum grows, which is what I am about to do.

The need is to widen the table. I'm adding enum values for the playlist button, the list's play/remove/sort, the menu's Open Music, Save PlayList and its forget-resume variant, and the two main-window double-clicks. Each gets a pure virtual on `CommandTarget` and a row marked `CommandTimer::AtOnce`, because a click or menu entry runs its command now rather than queueing it. Most of these methods already exist on the player class. They only gain `override`. `pressPlaylistButton`, `savePlaylistFromMenu`, `forgetResume` and `minimizeFromSurface` are new. Callers then change: the playlist window's double-click, its close handling and its key filter, the pop-up menu, and the main window's buttons all go through `commands().run(...)`. The menu's Option and Online System entries reuse the existing key commands.

To keep the table honest I'm putting a `Count` sentinel at the end of the enum and a `static_assert` that the table's size equals it. That catches a forgotten row at compile time. It checks only the count, though, not order or duplicates. The "in the order of the enum" note is a convention, and `rowOf` still searches by value. I'd rather keep the linear lookup than index by the enum, so a misordered row stays harmless.

For values outside the table, `rowOf` returns a pointer and nullptr on a miss. `timerOf` then falls back to `AtOnce`, and `run` logs a `qWarning` with the integer value and does nothing. I considered asserting instead, but a bad value should not take the player down, and it must never stand in for another command.

The list keys move into a small table behind `commandForListKey`. It matches on the key alone: Return and Enter give PlaySelectedRow, Delete gives RemoveSelectedRow, S gives SortNow. That keeps the old "whatever the modifiers" behaviour, so Alt+S in the list is caught here too and runs `SortNow` at once, never reaching `commandForKey`. Tests should check that `commandForListKey` returns those four mappings and nothing for other keys. They should also check that every new command reaches its target method exactly once through `run`, that the new commands report `AtOnce`, and that `run` on `Command::Count` calls no target method.